Deriving a type object for an IFC occurrence repeats the same supertype walk and schema lookups for every occurrence of a class, even though the answer for a class never changes. Exporting many occurrences of one class should reuse that answer, and stay correct if the installed schema changes.

Today IfcObject::DeriveTypeObject walks up from the occurrence's own class toward IfcRoot. At each step it asks FindIfcClass for "<class>Type" and then for "IfcType<rest>", and it skips abstract classes. It does this for every occurrence. FindIfcClass caches recent names only for wide names, not for the UTF-8 names the walk passes, and each call still installs the classes and looks up the "Tarquen" schema, and the walk itself still builds strings. I want to pull that walk into a helper that keeps a thread_local record of the last schema, the last class asked about and what was found. Its key has to include the schema pointer, so a different installed schema does not return a stale class. To get that pointer cheaply and the same way everywhere, I'm factoring the install-and-find step out of both FindIfcClass overloads into FindIfcSchema and declaring it in the header. When the schema is missing, the helper returns null and caches nothing.

I'm caching only the last class, not a map. Occurrences of one class usually come in runs, and a single slot keeps the state trivial. The options check that decides whether a type object is allowed still runs on every call, before the lookup.

A test should cover three cases. A repeated class gives the same found class. A class with no concrete type gives null on every call. Switching classes gives the right result for each one.